Qt's own user-visible strings in Vedrolin stay in English whatever the system locale is. This includes standard dialog buttons, context menus and the --help/--version output of the command-line parser. They should follow the user's language, in both the headless and the GUI startup paths.

Right now runVedrolin builds either a plain QCoreApplication for the command-line path or a QApplication for the GUI. In both cases it sets the name and version, then hands the app straight to QCommandLineParser. No translator for Qt's base catalogs is installed at any point, so anything Qt renders itself (parser help text, dialog button labels) comes out untranslated. The fix is to load Qt's translations for the current locale and install them on the application object. That has to happen right after construction and before parser.process(), because process() prints --help/--version and exits there. A translator installed later would never affect that output.

I'll put the loading in a small helper in its own header and call it from both branches, rather than duplicating translator setup in each. It takes the QCoreApplication base type so one signature fits both. The helper needs to keep the translator alive, probably by parenting it to the app. It should do nothing quietly when there is no catalog for the locale, including an English locale. It also has to find Qt's translation directory, which probably differs between system installs and bundled deployments. A test should check that, under a non-English locale with the catalog present, a translator is installed before command-line parsing happens.